The ControlsSink interface names its commands in PascalCase (ClearChosen, AppendChosen, SetBox, SetItem, DataFileExists). The rest of the classes use lowerCamelCase, such as snapshot, dataDirectory and removeChosen. Rename the interface methods so the naming is consistent, and keep behaviour exactly the same.

ControlsSink is the abstract interface the options loader drives. It has five pure virtuals: ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists. SelectionWindow and SelectionModel implement them with override. Everywhere else these classes use lowerCamelCase, so these methods stand out. I am renaming them to clearChosen, appendChosen, setBox, setItem and dataFileExists and leaving the signatures and comments as they are. Because every implementation is marked override, any override I miss will fail to compile rather than silently stop being called.

The renamed methods appear in both class declarations and in SelectionModel's definitions. SelectionModel also calls them internally from userToggled, userToggledItem and chooseAvailable, and the window calls dataFileExists in addGridNuclide. The free function the model forwards to is being renamed to ::fetaldose::dataFileExists at the same time, along with loadOptionsFile and the Nuclides, HalfLives, Entries, Name and HalfLife fields, so those call sites need updating too. The loader and any test doubles of ControlsSink probably also need a look. Existing tests should pass unchanged apart from the renamed calls, which shows behaviour did not change.